The quadratic localization pass gives controllers that are larger than they need to be. When a group of supervisor states is accepted in the middle of a larger compatibility test, its cells do not count as merged for the tests that follow in that same outer test. In a seven-state case this leaves five cells where three would do. The reduced controller should reach the smaller size while staying deterministic, and the plant under it must generate exactly what the supervisor generates. This needs tests that pin that case down and that also check the pass on many random supervisors.

The quadratic pass, localize_reduce_quadratic, is given a plant, a supervisor and the supervisor's control data. It writes out a reduced controller. It only has to preserve control, so it may drop marking. What bothers me is when a committed group's cells take effect. From the behaviour I am tracking down, a group committed inside an outer test is probably held back until that outer test ends. Every test in between then still sees the old, separate cells. In my small seven-state example, that ordering gives five cells. Merging right at commit time gives three.

I want a hand-built case that shows the difference directly. The plant has eight states. The supervisor has seven and drops the plant's edge from state 1 on event 0, so the control data disables event 0 at supervisor state 1. That single disablement leaves a lot of states compatible, and whether the result has three or five cells depends only on merge timing. The test checks that the controller has three states. It also checks that the controller is deterministic and that it still controls the plant the way the supervisor does. A smaller controller that has lost control is not a gain.

For that last check I need a helper, controls_as. It takes the meet of plant and controller with meet_product and compares the result with the supervisor. The quadratic pass controls only and may change marking. So before comparing, I mark every state in both automata and minimise both, and then run an isomorphism test after a quick size check. Comparing language-wise up to isomorphism is stricter and clearer than counting states. meet_product and the isomorphism test probably come from the projection header, so that include goes in, along with algorithm for sorting.

One hand-built case only covers what I already thought of, so I also want a randomised test. Each supervisor is deterministic. A chain from each state to the next keeps every state reachable, and a few extra edges are added, at most one per event per state so determinism holds. Marking is random. The plant is the supervisor plus one sink state. In the plant, some events that a state does not yet use lead to the sink, and those same events are listed as disabled at that state in the control data. That makes the control data consistent with the supervisor by construction. Transitions are sorted by event after building, because the stored format probably expects that order, and I would rather not depend on the saver sorting for me. I use a fixed seed and 150 rounds with 3 to 12 states so failures can be reproduced. SCOPED_TRACE gives the round number. For each round the test checks that the controller is deterministic, that it is no larger than the supervisor, and that controls_as holds.

Edge cases the random test covers are states with no outgoing events other than the chain, the last state with no chain edge, self-loops, and rounds where nothing is disabled. In that last case every state should fall into one cell and controls_as still has to hold, which fits the existing test saying that control which disables nothing gives one state.

The fix itself, making a committed group merge its cells at once so that later tests in the same outer test see them merged, belongs in the localization source and still needs a careful look there. These tests pin the outcome: three cells on the small case, plus determinism and an unchanged closed loop everywhere.